The join's profile options are kept as one text that is split at blanks into encoder arguments. A profile value that holds a blank, for example one that adds "-o" and a path, turns into extra encoder options. It could then write over a file the user never chose. Each profile value should stay one argument, and a damaged profile should be refused at Start. The tests that build jobs need to supply options in the new form.

Today this test fixture's settings() hands the runner a joinOptions callback that returns a plain QString of switches, such as " -ovc lavc -lavcopts vcodec=mpeg4 -oac pcm   -channels 2". That string is split at blanks. JobSettings::joinOptions is becoming a std::function returning JoinOptions, which carries the text and, probably, the argument words kept apart. PlanCommands reads the text through `.text`. So the QString lambda here no longer fits. Other fixtures and the end-to-end tests have the same setup and need the same edit.

I won't make every fixture assemble JoinOptions by hand. I'll use one shared test helper, OptionWords, in tests/pipeline/OptionWords.h, that turns a literal switch string into JoinOptions. That keeps the fixtures readable and the same across files. The helper has to cope with the extra run of blanks before "-channels" without producing empty words. The end-to-end test is what pins the real point: a profile value holding " -o <path>" is refused at Start under both plans, and the user's file stays untouched.